When a select runs on the SQLite backend, its values come back typed by whatever the driver reports for the column. They should come back as SQLite actually stored them: integer, real, text or blob, per cell. Otherwise a mixed-type column loses its per-value types, and blobs do not survive the round trip.

Today `run` sends the native text straight to the driver, and `Select::Impl::describe` reads whatever columns `SQLNumResultCols` reports on `core.h`. Each value is then read as that column's declared type. SQLite's dynamic typing is lost this way. I could try to infer each cell's type on the ODBC side, but the driver probably gives nothing reliable to infer from. A better route is to have SQLite encode each value itself. The extension gets a `kx_stored` function that emits the stored text form. I wrap the native select in a CTE, giving the columns positional names `kx_c1` and onward because the original names may repeat, and then rename each result back to its quoted original name.

So `StatementCore` needs a `storedValues` flag and a saved `storedColumns` list. `describe` uses that list so callers still see the select's own columns. The select is prepared on a separate handle and never executed there. If preparing or describing it fails, I fall back to the unchanged text. The wrapping applies only to SQLite, to a single statement, and only with no params; `storedColumns` is cleared on every run. Blob parameters also need binary binding. Tests should pin down these cases: mixed types in one column, blobs, NULLs, duplicate column names, names that contain quotes, and a malformed stored form producing the HY000 error.